The Windows dialog tests carry their own private helpers: one for reading a file's bytes, and hand-written directory scans that treat every file other than the settings as a log. Other test files have the same kind of duplicates, such as ad hoc sleep loops and small local helpers. The copies drift apart, and the "anything but settings is a log" rule is looser than the shared test code's idea of a measurement log. The dialog tests should use the project's common test helpers for reading files, finding the log and counting its lines, so every suite checks logs the same way.

Right now the dialog test file defines its own `ReadBytes`, which opens an `std::ifstream` in binary mode and returns the whole contents. It uses that for the simulator count file in `Answered()`, for comparing the saved settings against `EncodeSettings(...)`, and for reading logs. `PeriodicPollingLogsUntilStop` walks `p.Dir()`, counts every entry whose name is not `SETTINGS_FILE_NAME` as a log, reads each one, checks that it has no "\r\r\n", checks that it has at least 5 '\n' characters, and finally expects exactly one such file. `LogErrorBoxTakesEnterWhilePollingGoesOn` repeats the same "not settings, so it's the log" scan inside `WaitFor`, calling `CreateFileW` with share mode 0 on each candidate until one opens.

The problem is not a wrong result today. It is that these rules are restated locally. The shared test code already has, or is getting, one definition of how to read a file's bytes, how to find the measurement log in a directory and how to count a log's lines. The CLI and simulator tests are moving to shared pieces in the same way: the include of scripted_line.h, `WaitFor` in place of the 100×20 ms loops, and the unused `Utf8` helper dropped. So I'll delete `ReadBytes` and call the shared file reader, with the log lookup and line counting from the shared log helpers. Those helpers take narrow strings, so each call site passes `.string()`, and `Answered()` builds an `fs::path` from `Env(...)` first. On Windows `.string()` converts through the narrow code page. The temp directories are probably plain ASCII, but that is worth a check.

For the periodic test, I don't want to lose what the old loop pinned down: that nothing except the settings and one log ends up in the directory. So I keep a count of non-settings entries and expect it to be 1. Then I look up the log through the shared finder, `ASSERT_NE` that it is not empty, read it and apply the same two checks. One is no "\r\r\n", which catches text-mode line-end doubling. The other is at least 5 lines for the header and records. The line count now comes from the shared counter, compared against `5u` since it is unsigned. I need to confirm it counts the way the old '\n' count did, or the threshold changes meaning.

In the log-error test, the lambda becomes simpler. It asks the finder for the log, returns false while it is still empty (the program may not have created it yet), and otherwise opens it exclusively with `CreateFileW(fs::path(log).c_str(), ...)`. Going through `fs::path` gives the wide string the API wants. `held` is still only valid when the lambda returns true, so the later cleanup that closes it stays correct. If the open fails because the program has the file momentarily busy, `WaitFor` simply retries.

An edge case: the finder presumably recognizes a measurement log by its name. If the program wrote the log under an unexpected name, the old scan would still have accepted it, but the new test fails on the empty result. That is the stricter behaviour I want, and the "others == 1" count still catches stray files.

Beyond the include swap (dropping `<fstream>` and `<iterator>`, adding the log helpers and temp_dir.h, where the reader probably lives), nothing else in this file should change. The tests should keep pinning down the exact settings bytes after Esc and at end of session, a single well-formed log with at least five lines, and a log the test can lock to provoke the error box.